Every key change record carries its fingerprint as a heap-allocated string, even though a fingerprint is a short, bounded piece of text ("SHA256:..." or "SHA256:?"). Change records are built and compared in bulk during apply. The fingerprint should sit inline in the record, with a fixed upper bound on its length. The agent's change log lines and the test printer must keep showing the same fingerprint text as today.

Today `KeyChange::fingerprint` is a `std::string`, and `Agent::LogChanges` passes it straight to `Logf` in the grant, revoke and access-change messages, for both dry-run and real runs. `KeyFingerprint` produces a small SHA256 text with trailing '=' stripped. Holding that in a growable string probably costs an allocation per change for no benefit. I am replacing it with a small fixed-capacity text type in the key fingerprint code. It holds a byte array plus a `uint8_t` length and is built from a `string_view`. Input longer than `kMaxSize` is cut to that size rather than failing. That only works if `kMaxSize` is at least as long as a real fingerprint, so I need to check that against `KeyFingerprint`'s output length. `KeyChange` still uses a defaulted `operator==`, so the new type needs equality. It should compare only the used bytes, or the array must be zero-filled, so that leftover bytes do not make equal fingerprints differ.

I am not adding a formatter for the new type. Instead the call sites ask for `.view()`: each `Logf` call in `LogChanges` and the `PrintTo` for `KeyChange`. That keeps the message text the same. Wherever else `fingerprint` is assigned from a `std::string` still needs a look, because that conversion now goes through the `string_view` constructor. Tests should pin down a few things. A real fingerprint and "SHA256:?" should survive the round trip to the same text. Input longer than the cap should be truncated to `kMaxSize`. Equal texts should compare equal, and different ones unequal.